The Windows file layer has four problems. Paths longer than the old limit fail. A read-only target cannot be replaced or deleted. File writes can land on devices such as NUL, COM1 or CONOUT$ when a name maps to one. Callers cannot tell a target that another program holds open apart from a plain failure.

The wanted behaviour is as follows. Long paths work everywhere. Read-only files can be replaced and deleted. Reads and writes touch only real disk files. Placing a file reports "in use" separately and can optionally be made durable on disk. The POSIX side should behave the same way.

Today every function in the Windows file layer hands the caller's path straight to CreateFileW, MoveFileExW, CopyFileW, GetFileAttributesW, _wfopen, CreateDirectoryW, RemoveDirectoryW and FindFirstFileW. These include open_read, create_write, delete_file, move_file_replace, copy_file_replace, query_file_info, set_file_attributes, open_c_file and the platform helpers. Any deep path over the old limit therefore fails. Nothing checks what kind of object a name opened, so "dir\nul" or "dir\CONOUT$" opens the device. A write then goes into the device, and a read pulls from it. delete_file and move_file_replace also fail outright on a read-only target, because Windows refuses to delete or overwrite one.

For long paths I want a single conversion, extended_path, applied at every call site instead of asking callers to add prefixes. A path already in \\?\ or \\.\ form passes through unchanged. Anything else goes through GetFullPathNameW first. That step is needed because the \\?\ form turns off '/' translation and "." and ".." resolution, so the path must already be absolute and normalized. A UNC path becomes \\?\UNC\server\share. A reserved device name comes back from GetFullPathNameW as \\.\NAME, and I keep it that way so it can be detected rather than smuggled past. If either GetFullPathNameW call fails, or the second returns a size not below the buffer, I fall back to the original path.

Device names could be rejected with a list, but that list is fragile: COM ports, console names, names with extensions. Asking the opened handle is more reliable. keep_disk_file closes any handle whose GetFileType is not FILE_TYPE_DISK and reports ERROR_ACCESS_DENIED. open_c_file does the same check via _get_osfhandle on the FILE's descriptor and sets errno to EACCES. That matches what the POSIX side is getting with its regular-file check.

For read-only targets, make_writable clears the flag only on an existing non-directory. It returns the old attributes so that restore_attributes can put them back if the delete or move fails. That way a failed operation leaves the file as it was. delete_file keeps its NtSetInformationFile disposition approach but is restructured so the restore always runs on failure.

A new platform::replace_by_move returns placed, in_use or failed, and move_file_replace becomes a thin wrapper over it. Sharing and lock violations count as in use. ERROR_ACCESS_DENIED counts as in use only when the target still exists and is not a directory, because a running executable refuses replacement with exactly that code. A missing target or a directory target stays a plain failure. The durable flag adds MOVEFILE_WRITE_THROUGH. flush_to_disk opens an existing file for writing with full sharing and calls FlushFileBuffers, reporting in_use on a sharing error. Both need declarations in the platform header, which must now include file_system.h for place_result. POSIX needs matching versions, with a directory fsync standing in for write-through. I still need to check how callers such as place_file use these functions.

Tests should pin down the following. A read-only target is replaced by place_file and by move_file_replace, and delete_file removes one. A missing source or a directory target gives failed and leaves the source file in place. create_write, open_read and open_c_file in wb, rb and ab modes all refuse CONOUT$, nul and NUL with errno set, and write_file_atomic leaves no temporary file behind. open_c_file on a directory gives EACCES, and on a missing parent gives ENOENT. Finally, paths well over 400 characters must work through the whole API.